Reading a large outline archive holds far more memory than it should. Every array and dictionary the unarchiver decodes stays cached until the whole archive is read, although nearly all of them are referenced only once. Collections should be released after their single use, while a collection referenced twice must still read as an equal value at both places.

Right now the unarchiver decodes each object once and then marks it Done, storing the result in values and its expanded size in sizes. Any later reference then returns the cached QVariant. That is right for strings and small shared objects. But every array and dictionary decoded for an item's children and values also stays alive in values until the end of the read. Almost none is referenced a second time, so the cache pins the whole tree's collections for nothing.

I will skip the cache only when the decoded result is a QVariantList or QVariantMap, and reset the object's state to Fresh instead of Done. A second reference then decodes an equal value again. The expansion check and addSize still count the size each time, so repeated references still run into expandLimit rather than slipping past it. Dropping the whole cache is not an option, because shared strings and other values still benefit from it.

A test should build an array, and separately a dictionary, that is referenced twice from one parent, and check that both places read equal.